Lines in an entry that only state an account's balance are treated as postings today. They end up in vouchers, or they make an otherwise sound entry be refused with 借贷不平. Such lines should post nothing, and the balance check should ignore them, so vouchers reflect only real debits and credits.

Today VouchersOf books every row that has a side and an amount. It then refuses the entry through SidesAgree, which compares the printed totals from TotalsOf within half a 分 per row. A row that merely states a balance is counted on its side like any other. In the voucher code I am making rows marked balanceLine post nothing. The debit-versus-credit judgement moves to BalanceOf, which reports the balanced flag and the totals used in the 借贷不平 message. A core test pins that a balance-only entry yields neither a voucher nor a refusal.

This CLI test relies on a press of Form114 with Text1=100 and Text3=150 being refused. That pair probably involves a line that now counts as a balance, so it may no longer produce the refusal the test expects. I am switching to Form124 with Text1=100 and Text2=50, which should still be refused as one-sided. The assertions on "not booked: " and 借贷不平 in the output stay. The matching widget test for refusedEntriesAreTold needs the same switch. Before relying on it, I should check that Form124's fields really are plain postings on one side.